The main window and our dialogs each work out "centre this rectangle, but keep it inside the work area" with their own code. The dialog version is full of int casts that are hard to read. The main window's version is written differently, so the two could drift apart. I want one shared centring rule that both use, with no change to where either window appears.

Today `CentredOver` reads the dialog's size. It takes the work area of the owner's monitor (or the dialog's own monitor) and uses the owner's rectangle as the area to centre over, unless the owner is minimised. It then centres and clamps in int, casting each work-area edge it clamps to. The main window's `WindowCorner` repeats the job for the `SPI_GETWORKAREA` rectangle, using `std::max(0L, …)` on the offset. The arithmetic itself does not depend on any window. So I will lift it out as a pure `CentredIn(SIZE, over, work)` that works in `LONG` and returns the placed rectangle. `CentredOver` keeps only the Win32 queries and calls it. The main window calls it with the work area as both the area to centre over and the bounds.

I need to confirm that the main window lands where it did before. When the window fits, both forms give the same centre. When it is wider or taller than the work area, the negative offset truncates toward zero. The inner min then picks `work.right - size.cx`, which lies left of `work.left`, and the outer max pins the window to `work.left`. That matches the old zero clamp. The declaration has to go in `dialog_template.h`, and the main window's file needs that include in place of `<algorithm>`. Because the function is pure, a test can pin down several cases: centring over a smaller owner, clamping when the owner sits at a work-area edge, a window larger than the work area, and odd-pixel differences.